Some damaged MPEG-2 program streams still lose pictures. One case is a file whose keyframe lost its next reference, so the B-pictures shown before the keyframe have no timed picture before them. Another is a file carrying a single time. Every picture FFmpeg shows should get a time and a place, in order, one per frame.

The file's explanation of placing says a picture whose time is missing, or whose time damage garbled out of its place, takes its time from the picture last before it in display order. That rule leaves the file's first pictures with nothing to draw on. When damage takes the P-picture after the first keyframe, the decoder shows the B-pictures decoded after the keyframe in front of it, and no timed picture precedes them. The other case is a file whose later PES headers carry no time, so its one time lies too far from the last pictures and they are never placed.

The simplest fix is to fall back to the first timed picture after the gap in display order, when none comes before it. Those pictures then sit just in front of the keyframe and keep their order. A file with only one time should place every picture from that time, however far away they are, just as a file with no time places its first shown picture at 0. A file with two times far apart still gets nothing placed between them.

The explanatory comment must describe both rules so it matches how placing works. Tests should cover three things: the keyframe's lost next reference with the display places rotated, a single time at the start of the file, and a single time at its end.